Several on-screen GUI test files each carry their own copy of a screenshot helper, and the copies differ only in how long they wait for textures before grabbing the window. The helper should be shared, with the wait adjustable where a test needs longer, so the copies stop drifting apart.

In this test file the anonymous namespace holds a Screenshot(MainWindow&, const QString&). It waits 300 ms with QTest::qWait so a few frames of the view's repaint timer have passed and the textures are up. It then makes VEDORA_FRAME_DIR and saves w.grab() there as name.png, with EXPECT_TRUE on the save. Other on-screen tests have the same body. One of them waits 400 ms. I am moving the helper into a shared OnScreenSupport.h and including it here. Any caller that needs the longer wait passes the delay explicitly, which is what the panorama tests do with 400.

Here the call sites stay as they are, so they probably rely on a default wait of 300 ms in the shared helper. I still need to confirm that default and that the header pulls in QDir and QTest. The behaviour to preserve is the same file name under the same directory and the same EXPECT on the save result. Nothing new needs a test. The existing on-screen tests should keep producing their frames.